A full tunnel keeps the engine's own traffic to its peer out of the tunnel only when that traffic carries a firewall mark that the engine sets on its sockets. The provider now runs under an unprivileged account of its own, and probably cannot set that mark, so a full tunnel would capture the engine's own packets. The exemption should go by the account the provider runs as. A full tunnel should be refused when no such account is known, or when it is root's. A split tunnel should keep working either way, and crash recovery should still undo everything.

Today a full tunnel installs a policy rule at priority 18513 that sends every packet not carrying kTunnelFirewallMark (0x4852) into table 18514, where the default route leads to harbrix0. The engine sets SO_MARK on its UDP sockets so its datagrams to the peer miss that rule and leave through the main table. The tests in this file pin that behaviour: they query "ip route get … mark 0x4852", open a socket with SO_MARK and read the chosen source address, and write a journal whose RuleAdded carries the mark.

That design breaks once the provider runs under a dedicated account instead of root. Setting SO_MARK probably needs a privilege that account lacks, so the engine's sockets would go unmarked, and a full tunnel would pull the engine's own encrypted traffic back into itself. The kernel can already tell which account owns a socket, and a rule can select on that with "not uidrange U-U". Selecting on the provider's uid needs nothing from the engine at all, so I drop the mark constant and carry the provider's uid through instead. TunnelNetwork::Options gains providerUid. The backend factory receives the uid when it builds a HostNetwork. routeMtuTowards takes a uid in place of a mark, so the MTU lookup follows the same path the engine's packets take. The journal's RuleAdded stores the uid, so recovery removes the same rule it added. The routing table number stays 0x4852.

Two edge cases matter. If no provider uid is known, there is nothing to exempt, and a full tunnel would catch the engine's packets. If the uid is 0, every root process would bypass the tunnel, which defeats a full tunnel. In both cases apply should refuse a full tunnel with an error naming "provider's own account", and it should do so before touching anything: no addresses and no rules left behind. A split tunnel adds no such rule, so it must still apply in both cases. The check has to treat either family's default as full. A settings list with 10.80.0.0/16 plus ::/0 counts as full.

In the tests, a shared baseOptions() sets the resolver path and backend plus providerUid = kProvider (4242). That uid needs no real account, because route lookups and socket ownership only compare numbers. The other option builders start from it, including the one that replaces the positional initializer for the harbrix1 case. routeDevice takes an optional uid and passes "uid N" to ip. sourceFor switches its fsuid with setfsuid around socket() so the socket belongs to the owner, then restores 0. It expects 10.70.0.2 for root and the veth's left address for kProvider.

The full-tunnel test should check the rule's "not" flag, uid_start and uid_end both equal to kProvider, and table 18514. It should also check that root and kProvider+1 route into harbrix0, while kProvider goes out the left veth for both families. Local subnets should stay direct.

A new test loops over no uid and uid 0. For each it expects the full apply to fail with that message, no addresses, and no routing left. It then expects the split apply to succeed, with 10.80.3.4 routed through harbrix0. The recovery test writes its journal with kProvider in the rule. The netextd and route-MTU tests elsewhere move to uidrange in the same way, the netextd ones looking up the real provider account's uid.